The Outlook first-run question and the "Outlook detected" question are each built separately, repeating the same window setup and the same wiring to every Outlook service. I want them to stay consistent, always naming the program, so that a later fix to one reaches the other.

Today `showOutlookFirstRunDialog` and `showOutlookAcceptanceDialog` each call `Dialogs::MessageWindow::showQuestion` with a title, a translated text that gets `.arg(QCoreApplication::applicationName())`, `isAlwaysOnTop()`, Yes|No and the same trailing arguments. Each then loops over `outlookCalendarService` and `outlookContactService`, skipping a missing `m_session` or a null service, and `checked`-connects a dialog signal to a service slot. The only real difference is which signal and slot are used. The first run wires `accepted(bool, bool)` to `outlookQueryResponse(bool)`. The acceptance question wires `messageAccepted(bool)` to `outlookCalendarChecked(bool)`.

I'll add one private helper on `Factory`. It takes the title, the text with %1 still in it, and the signal and slot as `SIGNAL`/`SLOT` strings, because the two callers wire different pairs. Each caller keeps its own `tr()` call, and the helper fills in the program name. The helper returns the window, so the first run can still forward `messageAccepted` to `outlookFirstRunQueryAccepted`. The header then needs a forward declaration of `Dialogs::MessageWindow`.

The test should answer Yes to both questions. It should check each title, check that the program name appears and no literal %1 is left, check that `outlookFirstRunQueryAccepted` fires, and check that `readyToProcessOutlook` does not fire while a question is open. Once the answer is stored, neither call should ask anything.